Today the master-file form keeps its own flags for whether a detail row is being edited or added. Those flags live apart from the record editor, which owns everything else about a record's editing, so the two can drift out of step. The class is also one large body that mixes the form, the list, the record view and the detail buttons. I want the detail-row cycle to belong to the record's editor, with the form only showing it, and the class split into clear units.

Today TfmArchiv exposes Inserting and Editing as references into record_, the MasterRecordEditor's state. DetailEditing and DetailAdding, though, are plain booleans that the form owns. So the detail rows' editing state is the only part of a record's editing that the editor does not hold, and every save or delete path has to remember to reset it on the form. The record state now carries a DetailRowCycle named detailRows. I can make DetailEditing and DetailAdding references to detailRows.editing and detailRows.adding, the same way the existing references work. Existing callers keep compiling and reading the same names, and there is one truth. I prefer this to removing the public members, because other code probably still reads them and needs a look before any rename. The header comment changes to say the editor owns the detail-row cycle and that the class is written in four units. buildControls gets split into buildListPane, buildRecordView and buildDetailButtons.

The detached helper is a template, so its body has to live in the header. It clears listChangeAttached_ while the work runs and puts back the earlier value afterwards, including when the work throws, so an exception cannot leave list-change handling switched off. Nested calls restore correctly because each call saves what it found. A test should pin down two things. Starting, cancelling and saving a detail row should update the editor's detailRows and the form's flags together. After detached, whether the work returns normally or throws, listChangeAttached_ should be back to the value it had before.